The same small helper for reading an optional float attribute from an XML node is copied into several files: the Pyro effect loader and the button caption, at least. Each copy keeps the member's existing value when the attribute is missing or unparsable. The duplication means any fix or behaviour change has to be made in several places. I want one shared engine-level implementation used by all of these loaders, with unchanged behaviour.

Right now cPyroEffect::loadXML uses a file-local readFloat in an anonymous namespace. It seeds a float with NAN, calls parseFloat on node->getAttribute(key), and writes the result to the output only if the value is not NaN. The loader uses it for LiveTime, TimeDelta, StartDelay and PyroScale, so the defaults from construction survive when an attribute is absent. cButtonCaption holds an identical copy. MeadowView already includes a LayoutReader header from the game/level layer. That makes it the natural home for shared layout parsing, but the engine can't depend on game code. So I'm moving the layout reader into engine/core and exposing readFloat as a static on cLayoutReader, instead of adding yet another utility header. MeadowView's include then changes to the engine path. Any other includers of the old game path probably need the same change, which still needs checking.

With the local helper gone, this file no longer needs <cmath>, so that include goes and LayoutReader.h comes in. The parseBool calls for Loop and Recreate stay as they are. The shared readFloat has to keep the exact NaN-sentinel semantics. A missing key, a non-numeric string, or a literal "nan" must all leave the output untouched. A test should load an effect node with only some attributes set and check that the unset ones keep their defaults while the set ones, including PyroScale on m_drawRecord.scale, take the parsed values.